The X11 tests start a private Xvfb and set a German keyboard layout with setxkbmap. The layout does not stay in effect: once setxkbmap disconnects, the server resets and forgets it, so keyboard tests run against the wrong layout. On GCC 12 the test file also fails to build cleanly, because of a false warning where the DISPLAY value is built. Both problems need fixing.

Right now startserver launches Xvfb through popen with -displayfd, -screen and -nolisten tcp. It reads the shell's pid and the display number, sets DISPLAY, and runs "setxkbmap -layout de". By default Xvfb resets when its last client disconnects. setxkbmap is probably the only client at that point, so when it exits the server resets and drops the layout. The keyboard tests that connect later then see the default layout. Adding -noreset to the Xvfb command line is the direct fix, and it is cheaper than keeping a dummy client connected. I'll extend the comment to say why the flag is there, so nobody removes it.

The DISPLAY string is currently built by concatenating ":" with std::to_string(display). GCC 12 gives a false warning on that expression. Building a std::string from ":" and then appending the number gives the same value and avoids the warning; a short comment will stop anyone from folding it back into one expression. A test should check that a key typed after startup maps through the de layout, for example that a German-specific key gives the expected character.